In the scattered-corner curve test, the "setting off onto a leg far off the nose" case gets its later timing by matching the case's name, and it delays only the first point ahead. The later points keep their times, so the gap from the first point to the next shrinks and the schedule no longer matches the steady cadence the scenario describes. Each case should declare its own delay, applied evenly to every point ahead.

Right now the loop over cases checks whether the case name contains "setting off" and, if so, adds 600 ticks to `trackPoints[1].dueTick` alone. This has two problems. Test behaviour hangs on a descriptive string, so renaming a case silently changes what it tests. And pushing only the first point later squeezes its gap to the following points, which is not what the case means to model: a line whose points are still every 2 s apart, just all due later. I'm putting a `laterTicks` member on `Case`, defaulting to 0, and looping from index 1 to the end of `trackPoints` to add it to every point's `dueTick`. This keeps the spacing between points and leaves index 0 alone, as the current code does.

The default of 0 means the other two cases run exactly as they do now. Only the setting-off case gets 600. Its points after the first now all move, so its timing really does change. I need to check that the curve the code under test builds for it is still set, and that the existing assertions on where the curve meets the ways in and out still hold. If they fail, that points to a real dependence on point spacing, not a problem with the test.